The wide-curve column coverage does not match what is actually drawn. Today each column of the curve is widened as if the pen were a round brush: it reaches into neighbouring columns and shrinks vertically toward its edges. The real pen covers a flat block of exactly its width in columns. For an even width, the block extends one extra column to the right. Vertically it covers half its width above and below. Coverage (dirty rects, hit areas) should match those pixels exactly, with no misses or overreach.

Right now `wideCurveColumns` computes per-column `low`/`high` spans and then widens them. It uses `reach = int(radius)` columns on both sides, symmetrically. It also precomputes `extents` with a circular falloff, `sqrt(radius² − d²)`, so distant neighbours add less vertical padding. That models a round brush. It disagrees with the pen, which spans `width` columns (rounded, at least 1) and is even-sized with the extra column on the right. At every column it covers the full `radius` up and down. With even widths the symmetric reach is wrong by one column. The circular falloff also under-reports the top and bottom at the outer columns.

I'll derive `pen = qMax(1, qRound(width))`, `left = (pen - 1) / 2` and `right = pen / 2`. Output columns then run from `-left` to `count + right`. Source column j contributes to column i when `i − j` falls in `[-left, right]`, so I iterate `d` over that range and set `j = i - d`. Note the sign flip: for an even width a point reaches further right than left. The vertical padding becomes the constant `radius`, so the `extents` table goes away. Width 1 gives zero reach. Tests should pin this down for widths 1, 2 and 3. They should check the first and last column indices and the exact top and bottom at the edge columns.